The SHA-256 hasher lives inside the segment digest header. Code that only needs a plain hash, and not segment digests, has to pull in all of segment digesting to get it. The hasher should be usable on its own so these files depend only on hashing.

Right now the segment digest header declares kSha256Bytes and the Sha256 class. That class owns its hashing context through a pimpl: OpenSSL's context, or bcrypt's on Windows. The same header also declares hex_text and the segment-matching logic. At least three other files include segment_digest.hpp but probably only use Sha256. They therefore get a dependency on segment digesting that they don't need. I want to move Sha256 and kSha256Bytes into their own sha256.hpp. Those three files will include that header instead, and segment_digest.hpp will include it too, since its digests still come from Sha256. hex_text stays here for now.

The definitions in the .cpp, including the OpenSSL/bcrypt Context and the move operations, need to move to a matching source file. The build has to compile that file, and the ownership comment moves along with the class. I'll look for any other file that uses Sha256 only through segment_digest.hpp. The inclusion still covers it, but a direct include is cleaner. Behaviour doesn't change, so the existing digest tests should pass unchanged. A known-vector hash test against sha256.hpp alone would confirm that the header stands on its own.